The drawing code has two problems. The picture list builds its surfaces with its own copy of the step that writes SDL's reason to standard error and raises EDirectDrawError. That copy can drift from the main one. Also, the frame's draw-recording buffers start with a fixed room of 1024 entries, whatever the screen size. On a large surface covered in small draws, recording a frame can then allocate in the middle of a paint. Failures should be reported one way everywhere, and a frame should record without allocating.

Today this file keeps a private Fail in its anonymous namespace. Fail prints the message with either SDL_GetError() or "failure injected by a test", then throws EDirectDrawError. TDXImageList::BuildSurfaces has a lambda that repeats the same fprintf and throw, with FreeSurfaces() in between. I want one definition. I'll move it out of the anonymous namespace as FailDrawingStep and declare it [[noreturn]] in the shared internal header beside TFramePacer, which now needs <string>. Step calls it directly. The picture-list lambda keeps its cleanup: FreeSurfaces() must run first, and then it delegates. The stderr text and the exception message stay exactly as before.

In MakeSurface, Pending and Done each reserve 1024 entries regardless of W and H. That is a guess that a big screen can outgrow, and each regrowth is an allocation during painting. I'll size the reserve from the surface instead. I assume one draw per 16 by 16 pixel cell. Each axis gets +2 to cover partial cells at the edges, and there is one extra slot, probably for the fill or a clear. I do the multiplication in std::size_t so large dimensions don't overflow int. A tiny surface now reserves only a handful of slots, which is fine because it has little to draw. This is a bound on the expected case, not a hard cap, so heavier frames can still grow.

Tests should check three things. An injected PictureSurface fault still frees the surfaces, still prints the injected-failure text, and still throws EDirectDrawError with the same message. A Step fault behaves as before. After MakeSurface, the capacities of Pending and Done are at least the computed count for the chosen W and H.